Two startup steps move old data from the maker's app-data folder to its current place. One moves the old options file, `Corvanta_options.ini`, to the options file path. The other moves the old `CV_Preset` folder into the product folder. Each carries its own copy of the same decision: skip if nothing old is there, move it if the new place is free, otherwise delete the old copy. The copies can drift apart when one is fixed and the other is not. I want that rule written once and shared by both steps. Behaviour and every log message must stay exactly as they are today.

Today `transferOldIniOptionsFileSteps` and `transferOldPresetFolderSteps` each resolve their paths through `getAppDataFolder`, plus `getOptionsFilePath` or `getProductFolder`, and return early if any lookup fails. Then each runs the same sequence by hand. If `pathExists(oldPath)` is false it returns an empty `ResultStatus`. Otherwise it logs that the old entry exists and where it goes. If the new path does not exist, it moves the entry, logs success only when the move did not fail, and returns the move's status. If the new path does exist, it logs that both exist, tries to remove the old entry, logs success only on removal, and returns an empty status whatever the removal gave back.

The only differences between the two are the function-name tag passed to `logInfo`, four message texts, and whether the file or folder primitives are used (`moveFile`/`removeFile` versus `moveFolder`/`removeFolder`). That duplication is the whole problem. The control flow and the policy are identical, and a fix to one copy is easy to miss in the other.

I'll pull the flow into one helper in the anonymous namespace that takes the old and new paths. The varying parts go in a small description struct. It holds the function tag, the four texts, and two function pointers for move and remove. Each step keeps a `static const` instance of it. I am choosing plain function pointers over a template or `std::function`. The primitives all share two signatures, `ResultStatus(const std::wstring&, const std::wstring&)` and `ResultStatus(const std::wstring&)`, so pointers are the simplest fit and keep the helper a normal function. I could instead pass a bool for file versus folder and branch inside. I am not doing that, because it would put the file/folder knowledge into the helper and still leave the texts to be passed some other way. Keeping every text in the table also keeps the log output byte-for-byte the same. The existence message is still built as the prefix, the old path, the fixed " : we need to move it to its new location at : " part, and the new path.

There are a few edge cases to keep. A failed move must still reach the caller as the move's own status, not be swallowed. A failed removal of the old copy must still be ignored and produce a success status. The current copy wins, and the leftover is retried on the next start, since the old path still exists then. I'll put that policy in a comment on the helper so it reads as intended, not accidental. Path lookup failures stay in the callers and still return before the helper runs. The old ini path is still `maker` plus separator plus `Corvanta_options.ini`. The preset paths are still `CV_Preset` under the maker folder and under the product folder.

Nothing outside this file should need to change. The step functions keep their names and signatures, and the helper and struct stay file-local. The other edits going in alongside are formatting-only changes in the options code and its tests, and they do not interact with this.

Tests should pin down all three outcomes for both the file and the folder. When no old entry exists, the result is success and nothing is touched. When only the old entry exists, it ends up at the new path, the old one is gone, and success is returned. When both exist, the new entry's contents are kept, the old one is removed, and success is returned. It is also worth a case where the removal or move fails, if the test harness can force one. That case should check that a failed move is reported and a failed removal is not. Checking the logged texts would guard against mixing up the message slots in the table.